When a huge arc crosses the surface and is drawn with a pen far wider than the widest pen that is actually drawn, part of it goes missing. With such a pen the bottom of the arc, where it passes through the surface, is not painted. An overwide pen should give exactly the picture the widest drawn pen gives.

Today `window()` sizes the margin around the surface from the raw `pen.width`, floored at 1, plus 2. The pen stroke already clamps its width to `figure::kMaxPenWidth`, so pixels are only ever painted within that reach. The window, though, also bounds where huge curves are sampled finely. With a width of 1 << 20, or INT_MAX, the window grows enormous. The fine samples get spent far from the surface, and the curve is left unfinished where it crosses it. I will clamp the width in the margin to the same range, 1 to `figure::kMaxPenWidth`. This also keeps the int64 margin small. I could instead spread the sampling budget more cleverly over large windows, but the window is only meant to be "what a figure can change", and an undrawable width cannot change more.

The test draws a full ellipse through `dc.arc`, starting at its right end and going over the top first, so the part crossing the surface comes last. It draws this with `kMaxPenWidth`, with 1 << 20 and with INT_MAX, and the images must be identical. Because of that it needs `figure_pen.h` for the constant.